The test helper that runs a coroutine task to completion in a local event loop handles tasks that produce no value through a separate overload. That overload wraps the task in an extra coroutine, so void tasks take a different path from value tasks, and the main template still cannot be used with a void task at all. More tests are about to await void manager calls, such as refreshing elements. They should be awaited the same way as value tasks, with the same timeout, error and exception capture, and get back an empty result marker.

Today `awaitTask` is a template over `QCoro::Task<T>` that drives the task through `driveTask` into a shared `TaskState<T>` holding a `TaskOutcome<T>`. Void tasks cannot go through it. `TaskOutcome<void>` makes no sense, and `driveTask` assigns the result of `co_await` to `outcome.value`. To work around that, an inline non-template overload takes `QCoro::Task<void>`, wraps it in `detail::asValue`, which awaits it and returns a `VoidResult`, and then calls `awaitTask<VoidResult>`. That puts an extra coroutine frame between the loop and the real task. It also leaves two entry points that must stay in sync, and an explicit `awaitTask<void>` would still fail to compile.

I want one template to cover both cases. A small alias maps void to `VoidResult` and leaves other types alone. `TaskState` stores the outcome of the mapped type, and `awaitTask` returns it. Inside `driveTask`, an `if constexpr` on `std::is_void_v<T>` awaits the task and then records a `VoidResult`. Otherwise it assigns the awaited value as before. With that in place, the wrapper coroutine and the extra overload can go, and callers keep getting `TaskOutcome<VoidResult>` for void tasks. I'll note that in the comment above `awaitTask`. Keeping the overload and just fixing the template is the other option, but it would leave the duplicate path for no benefit.

The catch blocks, the `done` flag, and the timeout flag set when the loop ends before `done` are unchanged, so error and timeout behaviour for void tasks now matches value tasks directly rather than through the wrapper. Existing callers such as `awaitTask(manager.listDevices())` and `succeeded()` checks on void tasks should compile unchanged. Tests should pin down three things for a void task: completion gives a value and counts as succeeded, a thrown exception fills `error` and `exception`, and a task that never finishes sets `timedOut`. The value-returning case should stay the same.